A run on a project with many target folders fails once the process reaches its soft limit on open descriptors, which is commonly 1024. Each target folder is held open for the run, so large projects hit the limit even when the hard limit would allow far more. Such runs should succeed whenever the hard limit permits, without the user having to raise the limit by hand first.

OpenFolderAt opens each folder with O_PATH | O_DIRECTORY through OpenRetryingAt and returns nullptr on failure. A run keeps every target folder open, so on a project with more folders than the soft RLIMIT_NOFILE allows the open fails with EMFILE and the folder is treated as unopenable. The soft limit mostly exists for select(), and since nothing here uses select(), raising it to the hard limit costs nothing. I'll do that lazily: only when an open fails with EMFILE, call getrlimit and, if rlim_cur is below rlim_max, set it to rlim_max and retry the open once. Raising the limit eagerly at startup would also work, but doing it on demand leaves the process limit alone for ordinary runs.

The helper reports true only when the limit was actually lower and setrlimit succeeded. When the limit is already at the hard cap or the raise fails, the original failure stands and no pointless retry happens. errno must be read right after the first open so it isn't clobbered. A test should lower the soft limit, open more folders than it allows, and check they all succeed. A second test should set soft equal to hard and confirm EMFILE still surfaces as nullptr.